Converting a Windows-style path to a POSIX path is slower than it should be, and it sits on a hot path. Each component is converted into its own temporary string and then copied into the result, so long paths cause many small allocations. Most names are plain ASCII, yet every character goes through the full chain of escape checks. The conversion should do less work per path and per character while giving exactly the same output as today.

Right now `posix_path` walks the path and, for each component between separators, calls `bytes_from_name`. That call builds a fresh `std::string` that is then appended to `out`, so every component costs one allocation and one copy. `out` itself grows with no reservation. Inside `bytes_from_name`, each UTF-16 unit is tested first against the raw-byte range at `RAW_BYTE_BASE`, then against the escape range at `ESCAPE_BASE` with `is_forbidden_in_name`, and only then handled generally. My fix is to move the loop into a helper, `append_name_bytes`, that appends into a string the caller passes in. `bytes_from_name` becomes a thin wrapper that reserves and calls it, and `posix_path` appends each component straight into `out`, which I reserve up front at `path.size() + 64` to leave room for the drive root. The helper has to be declared before `bytes_from_name` uses it, probably next to it in the header.

I am also adding a first branch that copies any unit below 0x80 directly. It has to match what the general branch already produces for ASCII, and I still need to check that branch, including for forbidden characters that arrive unescaped. Tests should compare the output before and after for plain ASCII names, raw-byte units, escaped forbidden characters, surrogate pairs, mixed separators, drive-letter roots, and empty components.